The DBF/CDX code decodes little-endian integers in several places, each in its own way. Some places use local helper functions, some use inline shift-and-or expressions, and some use an endian-aware memcpy. This duplication makes mistakes easy and the code harder to review. One shared set of little-endian readers should be used everywhere instead, and behaviour should stay exactly the same.

In verify_table, the anonymous namespace defines its own le16 and le32. The long-C-field length in parseDbfHeader builds its 16-bit value inline from d[16] and d[17], so it does not use le16 at all. verify's page-chain walk in verifyIndex rebuilds a 32-bit value by hand from next[0..3]. field_format's loadLittleEndian uses std::endian with memcpy on little-endian hosts and a byte loop elsewhere. I plan to put le16, le32 and le64 in a shared byte_order header under a bytes namespace. Each site will call those, and here `using bytes::le16/le32` keeps the existing call sites unchanged.

Care points: le32 must promote the top byte to uint32_t before shifting, as today's code does, so the result never goes through a signed int. loadLittleEndian takes const char*, so it needs a cast to const uint8_t*. After this, the <bit> include in field_format is no longer needed. Tests should check le16, le32 and le64 on byte patterns with the high bit set, such as 0xFF in the top byte. They should also check that a long C field with nonzero d[17] still gets the same length.